Movie windows in the document area behave badly in several ways. When Qt cascades them, a movie window can open as a bare title bar with no room for the video. Ctrl+W does nothing, because the window's own Close and File > Close both claim it. When a playlist moves to its next item, the new window opens somewhere else and loses the previous one's maximized state. Double-clicking the video, or using its full-screen control, does not make it full screen. Movie windows should open big enough for a small video and its controls, answer Ctrl+W, keep the playlist in the same place and state, and toggle full screen on request.

Today frmDocument uses a plain QWidget as its client. That widget has no size hint, so when QMdiArea lays windows out by hint, a movie window collapses to its title bar. Giving the client a small subclass whose sizeHint returns 320×240 gives every window a natural size. The main window's sizing and the tiling can then read it through the subwindow's sizeHint. I'd rather do this than keep hardcoding 320/240 in frmMain.

Ctrl+W is ambiguous. The subwindow's system menu has a Close action with the standard Close shortcut, and File > Close has the same one. With both in reach, Qt fires neither. I'll clear the shortcut on any system-menu action that matches QKeySequence::Close, so File > Close alone answers Ctrl+W. The action stays in the menu, without its shortcut.

For the playlist, the next window needs to reuse the geometry of the previous one's normal state. geometry() is useless while a window is maximized. So I track a normal geometry: on every move and resize, after the base handler runs, I record geometry() if the window is visible and neither maximized nor minimized. Qt sets the state before it moves a window to maximize it, so the maximizing move won't overwrite the saved rectangle. Until the window has been shown normally, the rectangle stays invalid, and callers must fall back to a fresh placement. PlaceOf in frmMain reads it along with isMaximized.

For full screen, each PlayerComponent's FullScreenRequest is forwarded as frmDocument's own signal so frmMain can connect once per window. Tests should check four things: a new window is never smaller than the hint unless the area is smaller; the saved geometry survives maximize and restore; Ctrl+W closes the active movie; a second full-screen request restores the window.